Several test files each open their own socket on 127.0.0.1 by hand: bind to a system-picked port, listen, connect, accept. They repeat the same boilerplate and mostly ignore errors. I want this shared by the test-support header, with setup failures reported as test failures.

The shared test support today only has freeTcpPort and freeUdpPort. They bind, read the port and close the socket again, so callers can't keep the bound descriptor. Because of that, the zsock TcpPair, the facade's UDP ServerSocket and the ZSslSocket tests each carry their own copy of socket/bind/getsockname. The SSL copy is the worst: its Listener ignores every return value, and its connectTo never checks whether the socket call failed. I'll put a small RAII class in the header next to freeTcpPort. It takes the socket type, binds to loopback, listens when the type is SOCK_STREAM, and exposes fd, the port in host order, and a close-on-exec accept. Next to it goes a free connectLoopback that returns -1 on failure. Failures call ADD_FAILURE rather than asserting, because a constructor can't use ASSERT.

In the source file, the bind-and-read-port step becomes a helper that closes the descriptor on failure, and freePort reuses it. The header needs sys/socket.h for the SOCK_STREAM default. Callers then switch over. The facade still wants the port in network order, so it converts with htons itself. The SSL tests drop their local helpers and their now-unused netinet includes. The existing tests exercise this code directly: the TLS client/server round trips and the zsock pair should keep passing.